The wrap tests check which redraw a keystroke requests by reading the global `redisplay` after typing. One case needs a manual reset first, and the other relies on whatever value was left over. Each check should state directly the redraw that exactly one key's handler asks for, so it cannot pass or fail because of stray state.

Right now the wrap test types "t" with `typed` and afterwards expects `redisplay` to be 1. It never clears the value first, so it depends on whatever `load` or earlier steps left behind. The blank-past-the-margin case does zero `redisplay` by hand before typing " " and then expects 4. Both cases read a global that the keystroke path sets, and probably the loop's own redraw handling as well. The fixture now has an `asked` helper, already used in the rubout, cursor and line-operation tests. It zeroes `redisplay`, calls the handler for the code in the current view (`viewtype & 7`), runs `fixcursor`, and returns the redraw requested. I'll use it here too, so the expected value sits next to the key that produced it.

Because `asked` takes a code directly instead of going through `typed`, I have to choose the code myself. That is `op::kLetter` with 't' and `op::kPunct` with ' '. I also need to confirm the other expectations still hold without the dispatch step: the cursor column after the wrap, the line count of 3, the marker line being gone, and the sound on the blank. The numbers to pin down stay at 1 for the wrap and 4 for the blank.